Some test comments in the WildcardButtons tests repeat what the test names already say, walking through cases and outcomes. They drift out of step with the assertions and make the suite noisier. Wanted: comments only where they add something the test name doesn't.

Two comments in this file restate their tests. One sits over ARefusedCallNoSelectionOrOtherTypedTextIsReportedAndNoBookmarkIsMade and describes the refused call, the Nothing answer and other typed text. The test name already covers that, so I delete the comment outright. The other sits over ARegistrationUnderAKnownNameTakesOverTheNewButton. Its first half, that the last registration under a name takes the button and its clicks, is the name again. Its second half, that a button that cannot hear clicks is not registered, is a separate point the name does not mention, so I keep just that as one sentence. The documentChange.Reset() line keeps its own note about having no toolbar.

The same cleanup applies to sibling test files, such as the model-error, template-workflow and selection tests. Where a comment carries a real detail, for example Word 97-2003's format in SaveAs, I keep that detail. No test code or assertions change, so behaviour stays the same and nothing new needs testing. The existing tests should simply still build and pass.